The URL parser only knows redis://, rediss://, unix:// and redis+unix://. A deployment that finds its primary through Redis Sentinel can't be described by a URL, and URLs shared with other Redis clients in the redis+sentinel://, rediss+sentinel:// or sentinel:// forms are refused as an unsupported scheme. Please accept these forms: a list of sentinels, the master name, an optional database, the data nodes' credentials, and separate credentials and TLS for the sentinels themselves. Malformed sentinel URLs should be refused with a message that says what is wrong. The "expected" scheme list in scheme errors should name the new forms.

Today parse_url recognises four schemes. Anything else fails with "unsupported scheme ... (expected redis://, rediss://, unix:// or redis+unix://)", or "missing scheme" with the same list. The tests in this file are table-driven: each case pairs a URL with either the expected Endpoint or the exact error text. The new tests should follow that style so that every sentinel form and every refusal is pinned to a precise result.

The Endpoint is gaining an optional sentinel block holding the nodes, master name, sentinel username and password, and a tls flag. I want a small helper that builds the expected endpoint from a node list and a master. It sets port to 0, because the data node's own host and port are unknown until a sentinel answers. Each case then adjusts only the fields it cares about. EXPECT_EQ on the whole Endpoint depends on equality covering the sentinel block. The header defaults operator== on Sentinels and SentinelAddress, but I still need to check that Endpoint's own comparison includes the new member.

The positive cases need to pin down several things. A missing sentinel port defaults to 26379. A bracketed IPv6 host is stored without its brackets. Schemes match regardless of case. The user information and the master name are percent-decoded ("my%20master" becomes "my master"). The database comes from the path segment after the master, or from the db parameter. sentinel_username, sentinel_password and sentinel_tls land in the sentinel block. rediss+sentinel sets TLS to the data nodes. redis+sentinel with sentinel_tls=1 must also allow the tls_* parameters, because TLS to the sentinels alone uses those same settings.

The ";" form needs its own cases. The first part's user information wins, the query may sit on any part, and master_name comes from the query. A single-part sentinel:// URL with master_name should also parse. A plain redis:// URL carrying sentinel_password and master_name must ignore them. apply_query only honours those names when ep.sentinel is set, so the unknown-parameters-are-ignored rule still holds.

The refusals are where the messages matter most. An empty sentinel list, a list with only credentials before the path, and an empty entry such as "a,,b" all fail with the same "names no sentinel" text. A missing master has two wordings: the path form asks for /MASTER_NAME, and the ";" form asks for ?master_name=NAME. I also need cases for a port of 0, a non-numeric database after the master, tls_verify without any TLS, and a sentinel_tls value that is not a flag. A bad percent-escape in sentinel_password should report "in password", because apply_query labels it as a secret. In the ";" form, a part with another scheme is refused, and so are two different databases across the parts. Unencoded reserved characters in the user information of any part must give the same kReservedInUserinfo message as plain URLs. Both existing scheme-error strings change to the longer list, which the parser now keeps in one constant.

Beyond this test file, the parser needs the scheme dispatch, the host-list parsing and the ";" splitting. The URL redaction needs to hide sentinel_password and the password in every ";" part. The fuzz harness compares endpoints without credentials, so it must also clear the sentinel credentials and fail if a redacted URL still parses to a sentinel password other than "***". Any code that connects using an Endpoint probably still needs a look, since port 0 with a sentinel block means "ask the sentinels first".